The script cleaner's handling of `//` comments is hard to read at a glance: the search looks as if it might be for a CRLF pair rather than for either byte. The rule should be plain in the code. A comment ends at the first CR or LF, that byte goes with it, and an unterminated comment runs to the end of the text. The output must stay exactly as it is.

Today `CleanScriptText` skips a comment by calling `find_first_of("\r\n", i + 2)` on the `string_view`. It then moves `i` past the byte it found, or to `size` on `npos`. That is correct, because the argument is a set of two bytes and not a sequence. But the literal invites that misreading, and the function already walks `source` byte by byte everywhere else. I'll write the scan as an explicit loop from `i + 2` that stops at `'\r'` or `'\n'` or at `size`. Then `i` becomes `lineEnd + 1` when a line end was found and `size` otherwise. This keeps the comment's wording and the code's meaning the same, and it drops the `npos` sentinel. The start is within bounds because the branch requires `i + 1 < size`, so `i + 2` is at most `size`.

Output must not change. After a CR, any LF that follows is left for the main loop, and since it is not in the 0x21–0x7F range it is not written. Tests should pin down a comment ended by LF alone, by CR alone, and by CRLF. They should also cover a comment running to the end of the text with no line end, a bare `//` as the last two bytes, and text right after the line end being kept.